The tray icon's tooltip names the active profile and why it is active, but the text lives only inside the shell, and other programs cannot read it back. This includes our own end-to-end tests. A test of the new-user tour (name a profile, add a rule, bring the game to the front) needs to check what the tooltip says after the switch.

Today TrayIcon::Notify builds the NOTIFYICONDATA, copies the tip into szTip with lstrcpynW, calls Shell_NotifyIconW and destroys the icon. Nothing keeps the text afterwards. The picture and the balloon count are already published as window properties on the owner, so the test harness can read those with GetPropW. A property only carries a handle-sized value, though, not a string. I'll put the tip into a global atom and store the atom in a new property, kTrayTipProperty. A test process can then read it back with GlobalGetAtomNameW, which AppSession::TrayTip does into a 256-wide buffer.

I publish only when the shell call succeeds and the action isn't NIM_DELETE. I use data.szTip so the published text is the truncated copy the shell actually got. I add the new atom before deleting the old one, then swap tipAtom_, and all of this runs under lock_. Remove has to drop the property and delete the atom, or the atom leaks. The test should check that TrayTip names the switched-to profile and the reason.